When an IP upgrade fails, or the wizard is killed partway through, the project can be left half-upgraded. The variation file gets put back from its backup, but the IP file (.tip) that the wizard rewrote alongside it may keep the new content. Anything a killed wizard left unfinished in that folder can also be completed later, on top of the restored file. The result is a pair of files that name two different versions. The wanted behaviour is that a failed upgrade leaves the variation file and its IP file both as they were, or both as the wizard left them.

Today `restore_backup_to` takes a directory lock and copies the backup content over the target. It does this with `wizman_update_files` when the target exists and `wizman_create_file` when it does not. It touches only that one file. It also does nothing about a pending change a killed wizard may have left in the directory, so recovery could later replay that change over my copy. I want `restore_backup_to` to call `wizman_recover_directory` once the lock is held. That settles leftovers before I write. I also want it to take a `together` list of `WIZMAN_FILE_UPDATE`, appended to the target's update, so the whole set goes through one `wizman_update_files` call. That is probably as atomic as the wizman layer allows.

Doing a separate restore of the .tip would reopen the window where one file is restored and the other is not. Folding it into the same update avoids that. The caller in `start_ip_regeneration` snapshots the .tip before the run, resolving a link with realpath because the wizard rewrites the link's target. It adds the .tip to `together` only if the file can't be read afterwards or its text differs. The default of `{}` keeps the other callers unchanged. This header therefore needs the wizman_files include for the type.

Pairs already left split need handling too. The inventory should mark a top-level component as needing an upgrade when its variation file's version differs from its IP file's version. A test should pin that down: a .tip at 14.0 with a .v at 12.1 is required, and a matching pair is not. I am also adding `backed_up_file_of` to map _BAK, _BAK1 and similar names back to the file they came from, probably so the file list can leave backups out. It rejects names with a leading zero in the number. `IPMAN_FAIL_REGEN_FOLDER_UNREADABLE` is added as well. Where it gets reported still needs a look.